When Change Dates sets a modified date that the file system cannot store, for example 1800 or 2600, the file ends up with the nearest time the file system can hold. The file list still shows the date that was asked for. The list should show the modified time the file really has now, so users are not misled about what the change did.

Right now `UpdateRow` writes the modified cell only from `RefreshedTimeCell`, which combines the old cell with `settings_.modifyDate` and, if `settings_.time` is set, with `settings_.timeOfDay`. It never looks at the file again. So when the file system clamps the requested time (ext4 holds nothing before 13 December 1901 or after 2446), the row shows a time the file does not have. I could compute the clamp myself, but the limits depend on the file system, so the honest source is the file. I'll read it back with `platform::ReadFileTimes` on the `TimesChange` path. If the held `lastWrite` seconds differ from the ones requested, I format the held value with `kListTimeFormat`. Otherwise I keep the refreshed cell.

I only want to stat files when it matters. Years 1902 through 2037 fit in 32-bit seconds, which every file system here should hold exactly, so I skip the read-back inside that range. A failed read also falls back to the refreshed cell. The `change` parameter needs a name now. I assume it always holds a `TimesChange`, which is probably true given `PlanTimesChange`, but I should check that. The test runs 1800, 2600 and an ordinary 2020 date, and expects the cell to equal the formatted time read back from the file in every case.